The main window is only a bare tree-and-list split with a plain status bar. Users have no toolbar, no menu, no keyboard shortcuts and no details pane for the selected port. Please give the window a fixed toolbar with buttons for refresh, firewall settings, process manager, about and the website. Add a small menu with About and Exit, the usual accelerators, and F6 and Shift+F6 to move between panes. Add a details pane under the port list. The status bar should show each command's prompt on hover and an idle message otherwise. The firewall button should be enabled only when a settings program is installed.

Today the frame's constructor takes the document and builds a QSplitter holding a CClassView and a CPortView at 180 and 620 pixels. It sizes itself to 800 by 560, centres on the primary screen and sets the title to the app-title resource plus " V2.01". Status text goes through statusBar()->showMessage. OnInitialUpdate touches only the tree and the list. There are no commands at all, so nothing can refresh, launch the firewall settings or open About from the window itself.

I'll restructure creation into the framework's sequence: LoadFrame, PreCreateWindow, OnCreate, OnCreateClient. The application can then create the frame with a context rather than a document pointer. The constructor loses its argument, so the app's InitInstance needs a look to call the new path and InitialUpdateFrame. I am choosing a static 1×2 CSplitterWndEx over the bare QSplitter. The right pane becomes a CDataView, which has its own splitter with the port view at (0,0) and the new CDetailView at (1,0). The getters then reach each pane afresh by its splitter path, instead of caching pointers that could go stale. OnSize keeps the tree's width and lets the single row fill the height. It does nothing until m_bSplitterReady is set, because resize events arrive before the client exists.

Commands get one table of QActions keyed by id. Each action takes its tooltip and status prompt from the resource string, split at the first newline. Everything routes through one OnCommand switch. Ids the frame doesn't own, like about, new, open and save, go to the app through AfxGetApp. Undo, cut, copy and paste stay unhandled there. The accelerators are window-context actions added to the frame.

For the status bar, showMessage is a temporary message that a status tip replaces or clears, which doesn't fit an idle line. I'll use one stretched QLabel pane instead and intercept QEvent::StatusTip in event(). An empty tip restores the idle string. ShowEntry now writes the process path into that label and also feeds the detail view.

HasFirewallApplet walks the system directory for firewall-config, then gufw. It builds the path in a MAX_PATH buffer with a bounded append helper, and a directory too long to fit simply finds nothing. The button's enabling comes from one OnUpdateFirewallSettings call at creation, and the handler itself doesn't re-check. The process manager button builds a path to the sibling program the same bounded way. When that path doesn't fit, the click does nothing. Toolbar images come from an image list filled with whichever icons load. A missing icon shifts the remaining images up onto the wrong buttons, so this ordering should stay deliberate and documented. The window grows to 900 by 600 to fit the toolbar.

Tests should pin down several things:
- The toolbar's action order, including the separators.
- The firewall action's enabled state matching HasApplet.
- The status pane showing the idle string, switching to a prompt on a status-tip event and back again.
- GetPortView and GetDetailView resolving through the data frame.
- The title still ending in " V2.01".
- The tree keeping its width across a resize.
- F6 and Shift+F6 cycling focus over the visible panes and skipping missing ones.
- An overlong path leaving both launch buttons without effect.